Pictures cannot be recorded from drawing today. Calling OpenPicture on a port and then drawing with PaintRect, CopyBits and the colour calls leaves nothing in the picture, so there is nothing to replay later with DrawPicture. That drawing still has to reach the port's own pixels. Recording also needs the port's current colours: a port only passes colour changes on to its back end and does not remember them. The goal is for code that builds pictures by drawing into a port to work. Such a picture should replay at any destination rectangle and scale, and a port disposed mid-recording should not leak.

Today each drawing entry point in this file hands its arguments to `Forward`. `Forward` checks the port, looks up the member in `port->procs`, and calls it, or sets `unimpErr` if it is missing. The port struct holds the procs, a refCon, bounds, clip and text state, but nothing about colour. `RGBForeColor`, `RGBBackColor` and `ForeColor` only forward, so once the call returns the port cannot say which colour is in effect. A picture recorder that meets a `PaintRect` has to know the fill colour, and it cannot get it from the port.

The picture code also needs a way to watch a port's drawing without replacing its back end, because the world still has to show what is drawn while recording is on. I will give the port a second, optional `PL_PortDrawProcs` table along with a refCon and a release callback, and put the hook in `Forward`. If `recorder` is non-null and its member is set, `Forward` calls that member first, then the real back end proc as before. This covers every forwarded call in one place instead of editing each entry point. The recorder runs only after the null-port check, and it runs even when the back end lacks that proc, so a picture can still capture a call the back end ignores. The later `unimpErr`/`noErr` setting by the back-end path stays the same. I will use one recorder per port, not a chain. The picture side can keep its own list of recordings and find its state through `PL_GetPortRecorderRefCon`.

For colours I will store `foreColor` and `backColor` on the port. A new port starts black on white. The three colour setters update the stored value on the current port before they forward. `ForeColor` takes the classic constants, so I will map the values listed in the switch to pure colours: 30 white, 69 yellow, 205 red, 273 cyan, 341 green, 409 blue, and 137 magenta, which becomes full red plus full blue. Anything else, including blackColor, maps to black. That is an approximation for unknown values, but it is predictable. The getters `PL_GetPortForeColor` and `PL_GetPortBackColor` accept a null port and return the defaults, and they ignore a null output pointer. `RGBForeColor` with a null colour leaves the stored colour alone but still forwards, which keeps the current behaviour for the back end.

Disposal needs care. If a port is disposed while a picture is still open on it, the recording state would be orphaned. So `PL_DisposePort` calls `recorderRelease` with the refCon before it frees the clip and the port. The picture code can then drop its record. The release callback is stored only by `PL_SetPortRecorder`, and passing a null recorder ends recording. Zero-initialising the port through the struct's value-initialisation probably matters for the new pointer fields. I need to check how `PL_NewPort` allocates, because `Forward` and dispose both read `recorder` and `recorderRelease`.

The header needs the new declarations and the release typedef. The picture implementation needs to record fills and images and write them after the flattened image. Those belong to other files.

Tests should confirm that a world stays drawn while recording, and that the recorded sample (red top half, a 2 by 2 checker in the bottom right, the untouched bottom left showing the canvas grey) replays identically at 1x, 2x and 3x with an offset. They should check that the colour getters report defaults and track `ForeColor` constants. They should also check that disposing a port mid-recording calls the release callback.